Clinical chart windows, such as the treatment code list, currently depend on the shell module for their services bundle and their database-error guard. These are practice-wide facilities, not part of the login/switchboard shell. Chart code should therefore not have to reach into the shell to get them. The shared services, session, workstation settings, module registry and database-error handling should live at a practice level that any feature module can depend on. The treatment code list dialog should build and behave exactly as before.

TreatmentCodeListWindow takes a shell::Services reference and wraps its database work in shell::guarded, using the labels "treatment codes". That work covers filling the list, updating fees with setItemFees, and setting quantities with setItemQuantity. The headers come from shell/Services.h and shell/ui/DatabaseErrors.h. This makes the chart module depend on the shell, even though the shell is only the login and switchboard front end. The same pattern appears in MouthWindow, PerioWindow and InsertFullPerioWindow. The shell's own LoginWindow, ChangePasswordWindow and SwitchboardWindow use these types too, which shows they are really shared infrastructure.

The plan is to move Services, Session, WorkstationSettings, ModuleRegistry and the guarded helper into a practice namespace, with headers under practice/ and practice/ui/. Then every caller gets updated to use that namespace. I could leave aliases or forwarding headers in shell to keep the change small. But that would keep the misleading dependency visible in chart code, so I will update the callers directly. Shell code currently calls guarded unqualified inside kest::shell. Once guarded leaves that namespace, those calls need explicit practice:: qualification, and so do the constructor parameter types.

Behaviour should not change. The guard labels, the fee-parsing prompt and the quantity focus handling all stay as they are. The class header probably also declares a shell::Services member and constructor parameter, so it needs the same edit. I still need to check the build files so chart links against the new location. The existing dialog tests should keep passing after only an include and namespace update. That will pin down that fee and quantity updates still go through the guard and that the list refreshes afterwards.